The app's page registration currently knows only the dictionary frames (reservation, custom framing, edits, combo boxes). The sample frames (common controls, list boxes, buttons, shell, launcher, display, send-messages) and the widgets window exist but cannot be opened, because the shell has no way to create them by name. They should be registered so the shell can open them like the dictionary pages, under names matching their frame class names.

Right now registerPages in velorin::app registers a fixed set of dictionary pages with the shell::PageRegistry, such as "TFmeEdits" and "TFmeComboBoxes", each paired with a lambda that make_unique's the frame. The sample frames live in the samples namespace and are never handed to the registry. So the shell probably cannot resolve those names when a user asks to open one. The fix is to follow the existing pattern: one addPage per sample frame, keyed by the frame's class-style name, and register the widgets window with setWidgetFormFactory. That window gets a factory taking a widgets::WidgetFormHost&, since TFrmWidgets is built with the host rather than default-constructed. I'm keeping the lambda-per-page approach rather than inventing a table, because it matches what is already there and keeps each construction explicit.

I need the headers for each sample frame plus WidgetForm.h, and I'll move <memory> after the project includes to tidy the block. One key is spelled "TFmeSendMessages" while the header is SendMessageFrame.h. I have to check that this key matches whatever name the shell or menu uses to request that page. I use plain string literals here rather than QStringLiteral; I should confirm addPage accepts that conversion. A test should check that each new name resolves to a page of the right type, and that the widget form factory is set and builds a TFrmWidgets using the host it is given.